When an SM4 entry point refuses its arguments, the trace line often names the wrong parameter or gives a reason that lists several conditions at once. For example, a negative plaintext size passed to SM4_Encrypt_CBC is logged under the pbyPlainData step as "NULL == pbyPlainData || nPlainDataSize <= 0". A null key is reported together with a bad key size. Anyone reading the log cannot tell what was actually wrong. Each refusal should instead name the parameter at fault and only the condition that failed. Return codes must stay exactly as they are.

The checks at the top of the SM4 functions bundle unrelated conditions into one test with one step name and one reason. In the shared Nopadding helper, a single test covers a negative length, a length that is not a multiple of kBlockLen, and a null data pointer. All three are reported as "Check Parameters(nPlainDataSize)" or its decrypt counterpart. The key pointer and key length share one test as well. SM4_Encrypt_CBC treats a negative size as a pointer problem because its first test is `nPlainDataSize <= 0`. SM4_Decrypt_CBC folds the IV pointer into the IV size check and the key pointer into the key size check. The result code is QUZO_E_INVALIDARG in every case, so callers see no difference, but the trace text is all a reader has to go on.

My plan is to split each combined test into one test per concern. Each new test gets a step name for the parameter it is about and a reason that spells out only its own condition. The obvious alternative is to keep the combined tests and build the reason string from whichever sub-condition fired. I prefer plain separate `if`s. They match how the rest of the kernel already writes these checks, and each step name stays tied to one parameter, which is easier to read and to pin in tests. The same split is being made in SymEncrypt, GetFileSize_Ex and SplitString, so the style stays consistent.

Splitting forces me to choose an order, and the order decides which message wins when several things are wrong at once. In Nopadding I check the block multiple first, then `len < 0 || (data == nullptr && len > 0)`, then the IV length for CBC, then the key length, then the key pointer. The C++ `%` needs care here. For -16 the remainder is 0, so a negative multiple of 16 passes the first test and is caught by the second, under the pointer step. For -5 the remainder is nonzero, so it is reported as a size problem. Both outcomes are still QUZO_E_INVALIDARG.

In SM4_Encrypt_CBC, the pointer step keeps the null pointer but narrows the size condition to `== 0`. The negative case moves into the size step beside the existing `kMaxDataLen` bound, and the reason texts change to match. In SM4_Decrypt_CBC, sizes are checked before pointers: first the IV length, then the key length, then a null IV or key. So a null IV with a bad length now reports the length.

The span-based Sm4CbcEncrypt traces under the name "SM4_Encrypt_CBC". Its empty-input reason has to read "NULL == pbyPlainData || 0 == nPlainDataSize" so both paths log the same text. Any tests or log expectations that still hold the old reason strings, such as "nPlainDataSize <= 0" or "NULL == pbySymKey || 16 != nSymKeySize", need updating. I still have to search for them.

Tests should assert the full tail of the trace record, step and reason, the way the SplitString tests use the trace recorder. The cases to cover:
- SM4_Encrypt_CBC with size -1, which should hit the nPlainDataSize step.
- SM4_Encrypt_CBC with a valid pointer and size 0, which should hit the pbyPlainData step with "0 == nPlainDataSize".
- The Nopadding entries with length 15 and a null pointer (size step), with -16 (pointer step), with a null key of length 16 (pbySymKey step), and with a 15-byte null key (nSymKeySize step).
- SM4_Decrypt_CBC with a null IV of length 16 and with a null IV of length 15.

Every case should also confirm the return value is still QUZO_E_INVALIDARG.